Making thumbnails of phone HEIC and AVIF pictures is slow and costs a lot of memory. Today each such picture is decoded at full size and then shrunk. When several worker threads do this at once, memory use climbs by hundreds of megabytes per picture. Small drawn sizes should use the small image the file already carries, and the large full-size decodes from thumbnail workers should not pile up in memory.

Today the HEIC/AVIF path in DecodeOptions' header comment says these codecs only decode whole, so the picture is decoded at full size and shrunk to the drawn size at once. Phones embed a thumbnail image of about 320 x 240 in the file. When the drawn size fits within that thumbnail, I can decode the thumbnail instead. It has to come out upright and in sRGB like the main image, so irot and the colour profile still matter. The test should check both cases: a box the upright 240 x 320 thumbnail covers, including the exact 240 x 320 bound, gets the thumbnail, and a larger box or no box gets the primary. Picture width and height should still report the full 480 x 640.

Large decodes that cannot use a thumbnail still peak at a few hundred megabytes each. The thumbnail maker runs up to four workers at once. Rather than a per-caller limit, I add an opt-in field to DecodeOptions. With it set, decodes of 4 megapixels or more wait for each other on one process-wide turn, because the memory being protected belongs to the whole process. Smaller pictures and thumbnails do not wait. Interactive viewers leave the flag off so they keep their speed. PictureLoadOptions has to carry the flag through, and makeThumbnail sets it.